In a deep stopband, the computed S12 of a ladder filter comes out as noise and no longer equals S21. A ladder of two-terminal branches is reciprocal, so S12 should match S21 exactly. Reverse transmission should stay correct and symmetric no matter how strongly the ladder blocks.

Right now s_parameters works out S12 as 2·(AD − BC)·inv, building the determinant from the chain matrix entries. In a deep stopband those entries get huge, since den = a + b/z0 + c·z0 + d is the reason scaled_reciprocal is used at all. So AD and BC are each on the order of den squared, and their difference, which should be 1, is mostly rounding error. S21 is simply 2·inv, so the two come apart even though the network is reciprocal.

I could try to compute the determinant more carefully, for example with a fused or compensated product difference. But cancellation at that scale will still eat precision, and for a ladder of two-terminal branches the determinant is exactly 1 by construction. So I'll set S12 to 2·inv, the same as S21, and explain why in a comment. That leaves three quotients instead of four. S11 and S22 don't change.

This does assume every ladder is reciprocal. If some other part of the code can build a non-reciprocal Abcd and pass it here, that would need checking. A test should drive a ladder far into its stopband and require S12 == S21 exactly, and also confirm that S11 and S22 keep their current values.